Printing to the built-in PDF printer, and exporting pictures or metafiles, can fail quietly or confusingly. When the disk fills while a PDF job runs, the failure does not reliably reach the user. And when the chosen file name is a device, a pipe or a folder, the job starts anyway instead of refusing. A failed or aborted job must still leave no file behind and keep an existing file of that name untouched. A target that cannot be written should be refused before the job starts, and a failed write should be reported with the system's reason.

Today TPdfPrintTarget::Begin opens a QSaveFile on the chosen name and hands that device straight to QPdfWriter. End finishes the painter, drops the writer, and treats the job as good when the painter ended cleanly and the save file shows no error. Then it commits. The local WriteError helper builds the IDS_PRINTJOBPDFFAILED text, with the save file's errorString in brackets. The trouble is that QPdfWriter writes into the device as it goes and does not report a device that fails under it. So a disk that fills mid-document can slip past the painted check. Nothing looks at the target before writing, either. A name that points at a device, a pipe or a folder only fails, if it fails at all, at open or commit, and probably with a reason that does not tell the user much.

The other exporters have the same shape: the bitmap canvas, the vector canvas, the WMF recorder and saving a selection as a metafile. Each opens a QSaveFile, writes and commits. I want one place that decides whether a target is an acceptable regular file and writes a whole byte array atomically, returning a reason on failure. That is FileAccess::WriteProblem and FileAccess::WriteFileAtomically. Since I can't trust the PDF writer to surface device errors, I render the PDF into a QBuffer over an in-memory QByteArray and write it in one go at the end. That single write is where a full disk shows up, and its reason can be passed on. Keeping QSaveFile and checking more error flags would still leave the writer's silent failures in place. The cost is holding the whole document in memory. For label sheets that seems acceptable, but I note it.

In Begin I clear the last reason, ask WriteProblem about the file name, and refuse with the localized text plus the reason if there is one. Only then do I set up the buffer and the writer. The WriteError helper becomes a member, SetWriteError, which stores the reason as well. A new WriteFailureReason accessor lets callers tell a write failure from other errors; the header comment describes the error text in that case. Close drops the painter, writer, buffer and data, so an abort writes nothing and an existing file stays as it was. In End, if the painter fails to end, no file is written and the error is the plain IDS_PRINTJOBPDFFAILED text without a reason, since there is no system reason then. Otherwise WriteFileAtomically decides success, and its reason goes through SetWriteError.

For the bitmap export I also encode into a buffer first. If QImage::save fails there, that is an encoding problem, not a file problem, so I report the localized FileAccess::kEncodeFailedKey text. The vector and WMF canvases reduce to a single call, and the selection-as-metafile message appends the returned reason instead of errorString. The QSaveFile includes go away in all of them.

Edge cases: an empty file name is still caught first with IDS_PRINTJOBNOFILE. A second job on the same target must not show the previous reason, which is why it is cleared in Begin. A failed painter end must not leave a stale buffer behind.

Tests should pin that a folder as the target makes Begin fail with a non-empty WriteFailureReason, and that nothing is created. An aborted job must leave an existing file byte-for-byte unchanged. A successful job must produce a file that starts as a PDF. Where the platform allows, a write to a full or unwritable location should make End return false with the reason inside ErrorText. For the exporters, a directory target should fail with a reason and leave no stray file.